The unit test for reading UpdateText (key 90220 of section Update) runs every case inside one loop. When one fails, the report does not say which one, and the run stops there, so the cases after it are never checked. Many of those cases (whitespace, letter case, quotes, empty values, the "error" fallback) are also the sort of input the notice fuzzer's corpus is meant to hold. I want each remaining unit case reported by its own name, and the rarer read cases kept with the fuzzer's corpus rather than in both places.

Today `notice()` builds an array of notice/value pairs and calls `QCOMPARE` in a range-for. The check itself is sound: `NoticeReader::updateText` must return the value padded with NUL characters up to 128. The structure is the trouble. A failing `QCOMPARE` returns from the slot, so the first bad case hides the rest, and the message does not say which pair it was. The QTest way to fix this is a data function with named rows and a slot that uses `QFETCH`. Each row then passes or fails on its own, under a tag that says what it covers. I keep the comparison expression as it is, with `file` renamed to `notice`.

Not every case needs to stay. I keep three that describe the contract. The first key in the Update section wins: a key in another section and a later duplicate are ignored. A long value is cut to 127 characters, and byte 0xE1 comes back as "á", so each byte becomes one character. A NUL ends the value, which needs the explicit 23-byte length so the embedded NULs survive into the QByteArray. The other cases move to the fuzzer's corpus, and the class comment says so. The fuzzer is changing too. It no longer uses `ProfileString::read` as its oracle. Instead it checks that UpdateText is 128 characters with no CR or LF, that a notice built from the input's alphanumerics reads back as written, and that a first line of "; expect: …" matches what the notice shows, with "119" for a failure.

I still need to check that each dropped case actually has a corpus file with a matching expect line, and that a line starting with ";" is probably skipped as a comment so the Update section still reads. Otherwise those behaviours lose their coverage.